The font audit test that checks an unreadable file is reported as a read failure never runs in CI. CI runs as root, root can read any file, and so the test skips itself. The permission-denied path of the audit therefore goes untested exactly where tests run. The test should exercise that path even when the suite runs as root. It should still check that one read failure is counted and that the reason is "Cannot read font: Permission denied".

Right now UnreadableFileIsAReadFailure calls GTEST_SKIP when geteuid is 0. Root bypasses file permission bits, so setting the font to perms::none does nothing under root and the test can't observe a failure. In CI it never runs. Other tests already drop privileges through a helper, probably a run_unprivileged that forks, switches to an unprivileged user, runs a callable, and returns its result as an optional. Those tests include it as "unprivileged.h". I'll move them to the "test_support/unprivileged.h" path so every caller includes it the same way, and use the helper here too.

Some setup has to change to fit. The unprivileged user must be able to enter and list the temp directory, so I chmod it to 0755 before the switch. The chmod of the font to 0 has to happen inside the callable; after the switch, the process probably owns the file only if the helper arranges that, so I need to check that it does. The callable can't easily hand an AuditReport back across the boundary, so it returns a string with read_failures and each reason. If run_font_audit itself fails, it returns that error. Setting workers to 1 keeps the child simple. The test should assert the run finished and that the string is exactly "read_failures=1; Cannot read font: Permission denied", which pins both the count and the message.